When the program is started where no display can be reached, Qt aborts and leaves a core file instead of saying what went wrong. Tests and tools also cannot start the program the same way it really starts. The program should instead print one clear line and exit with status 1, and tests and tools should be able to start it exactly as it really starts.

Today the header only shares the pieces around the window: the icon and desktop entry setup, and the language choice. The steps themselves, from building the application object to installing translations, showing the window and running the event loop, probably still sit in main. A test that wants to check what the player actually sees after start-up, such as translated button texts, the icon sizes or the desktop file name, would have to copy that order and could drift from it. I will move the whole sequence behind one entry point, Startup::run. It takes a Play callback that replaces the event loop and an optional window factory. Both default to the game's MainWindow and QApplication::exec. I will forward-declare QMainWindow so the header stays light.

Without a display, Qt raises a fatal message about the platform plugin and aborts. While the application object is being built, I will hold Qt's messages back. On that fatal message I print the first held message, since that names the cause, then exit with status 1. Any other message is handed on to the previous handler. On Windows, the Qt translations are looked up beside the program. main should shrink to a call to run, though that still needs checking. The test should start a child process for each locale and compare the printed texts, icon and desktop name.